The game table cannot be resized from the keyboard, so players who need bigger cards or text have no quick way to enlarge the window. The usual desktop zoom keys should grow, shrink and reset the table. The rules page should list these keys alongside the other shortcuts.

The rules page's shortcut table is built from the key lines: each command's key text sits next to a Thai description, and the full-screen row is slipped in after one chosen entry. The test for that page checks a fixed list of key and text pairs. I am binding ZoomIn to Ctrl+= and also Ctrl++, ZoomOut to Ctrl+-, and ZoomReset to Ctrl+0. Players learn keys from that page, so the new keys have to appear there too.

The rules test should expect Ctrl+=, Ctrl+- and Ctrl+0 with their texts. Ctrl+= is the key the table shows. Ctrl++ is mentioned only inside the ZoomIn description, so it does not need its own pair. I need to check how the test matches each text. The ZoomIn description carries extra words, but the expected text is probably found as a substring of it. The behaviour itself is tested in the window tests. They cover the half-step scaling, the limits set by the screen, and the reached size being kept for the next window.